Computing polychoric correlations is slow on data sets with many variables. For every trial correlation in the grid search, the log-likelihood re-evaluates the bivariate normal at every corner of the threshold grid, including the outer thresholds, where the values are trivial or do not depend on the correlation. The search also recomputes trial values it has already scored. The pairs should be computed noticeably faster, with POLLIK and POLCOR giving bit-for-bit the same probabilities, log-likelihoods and correlations as now. The work should also run on the project's shared threading helper rather than a private copy.

Right now `loglik` fills an (NJ+1) x (NI+1) grid by calling G01HAF at every corner, once for each trial RHO, and then turns the grid into cell probabilities by differencing. `search` calls it up to 41 times per pass for as many as 30 passes. Each call pays for the whole grid, yet a good share of that grid does not depend on RHO. When a table has the usual outer thresholds at -999999 and 999999, the lower edges are 0. The last column does not depend on RHO. The last row depends only on the sign of RHO. For the inner corners, the per-coordinate tail term that G01HAF computes internally is the same for every RHO.

My plan is to compute these things once per table and keep them in a small struct. I will precompute the last column, the last row for a positive and for a negative RHO, and `corner_tail` for every threshold. I get the last column and last row from G01HAF itself, at 0.5 and -0.5, so they match the routine exactly and do not rely on a closed form of my own. The inner corners then go through `bivariate_with_tails`, the no-checks entry point that takes the precomputed tails. An alternative would be to cache whole grids per RHO, but memory would grow with every pass, and it would save nothing that this approach does not already save.

The shortcut must stay narrow. It applies only when both first thresholds equal -kInfinity, both last thresholds equal kInfinity, and NJ and NI are below kSlots so the arrays fit. It also requires |RHO| <= 1, because `bivariate_with_tails` does no checking. Anything else falls back to the full G01HAF grid, which keeps its error handling. The sign choice needs care. I test `rho >= 0.0`, so -0.0 takes the positive row. Whether that agrees with G01HAF at -0.0, and at ±1e-17 and ±1, is exactly what a test has to settle. POLLIK has to build the borders for its single call too, so that both entry points produce the same numbers.

In `search`, the current guard skips a trial value only when it equals the previous value or the best. That guard only starts working once some value has beaten the start of -999999. Because the log-likelihood is a deterministic function of RHO, and a value only wins by being strictly greater, no repeated value can ever replace the best. I will therefore keep every tried value in a vector and skip any repeat. The vector stays small, a few hundred entries at most, so a linear `std::find` is fine. One thing I still need to check: `p` is filled as a side effect of `loglik`. If anything after the loop reads `p`, skipping more calls could leave it holding a different trial's cells.

The private `for_each_pair` and `thread_count` duplicate what tetcor also carries privately. I will move both to the shared `parallel_for` in engine/control/parallel.h and delete the local copies along with their includes. Each call writes only its own indexed slot, so it does not matter that the shared helper may hand out work in chunks. I still need to confirm that it rethrows the first exception, as the local copy did, because the categorising faults depend on that.

The test should run POLLIK on a table that has the outer thresholds, with one inner threshold far out (around -7.9) to exercise the tails. It should cover RHO of -1, -0.9, -0.5, -1e-17, -0.0, 0.0, 1e-17, 0.37, 0.9 and 1. For each RHO, every cell must equal, bit for bit, the difference of G01HAF's own corner values in the same order of operations. The existing tests on the log-likelihood and the total probability should still pass unchanged.